The stations table is still reached through the generic, string-keyed `data.TabEstacions` dataset. Station code across the app should work through a typed stations record instead. The side-list test must keep checking that the stations list takes its rows when shown, using the new stations member.

The side-list test builds a small table of lists. Each entry holds a name, a tab, a grid, the backing table, a panel and a toggle. Its `set` field is typed `DataSet*`, and the stations entry points it at `&harness->data().TabEstacions`. The rest of the app is moving stations onto `data.stations`, a `StationRecords` that reads typed fields such as `record().id` and `moveToKey`. It still offers the shared signals and state through `RecordCursor`, so `TabEstacions` is probably going away and this entry would stop compiling.

The smallest fix is to widen the field to `RecordCursor*` and point the stations entry at `&harness->data().stations`. That way one array can still hold both stations and the `TabMostra` samples. I expect `DataSet` derives from `RecordCursor`, since other code casts `&data.TabMostra` to `RecordCursor*`. I still need to check that whatever the test body calls through `set` exists on `RecordCursor`. The test should still pin down that each side list takes its rows once shown, for both stations and samples.